d88info's tests leave several reports unchecked, and some of those reports are wrong or missing. A disk whose size field reads 2 GiB or more gets a wrong `bytes_in_file` in the JSON. A negative track entry is ignored without a note. Summaries of images with many disks need a rule for how many disks they name. The map does not carry the truncation notice or the image's health. A failed write of the map, and standard input that cannot be read, need clear errors. A map written in place in a read-only directory must still never overwrite a file that is not a map. Each of these should be fixed and pinned by a test.

The JSON now computes `bytes_in_file` as `layout.truncated ? file_size - start : size`. A size field of 0x90000000 sits in an int32, so it reads as negative. `end` then becomes -1 and `truncated` is false, which makes the JSON report that negative size as the bytes the file holds. The layout code will hold a single `bytes_in_file`, measured from the disk's start to its end, or to the file's end when that comes first or the end is unknown. Both the JSON and the boundary search in `FindTracks` will read that value. In `SaysWhereTheFileIsCut` I add a case that puts this huge size on the second disk of a two-disk image. It expects the note "the size field 0x90000000 is 2 GiB or more" and a `bytes_in_file` of `one.size()` for that last disk. I also pin the existing truncated case at 119152, so the new rule cannot change the old answer.

Track entries the reader drops need a stated reason. I am adding a `TrackEntry` kind per track. An entry that is not taken, is not 0 and is inside the track limit is either above the size field or before the start of the file. Entry 162 set to 0x80000000 exercises the second kind. It should give "track entries before the start of the file, ignored: 162", next to the existing notes for 160/161 and 163.

The map has to agree with the text report. The listing cap of 256 records becomes `kMaxListedPerTrack`, which the JSON shares. With 300 records on one track, the SVG should hold the same "… and 44 more records". For every case in `TwoQuestionsTwoAnswers`, the map should carry "the image: " followed by the health part of the summary. I take that part from the text between the first ", " and "; volspar". I add a 64-disk case in which every disk has one CRC-error sector. There the summary names disks 0 to 7 and then "and 56 more", and the long report uses the same wording.

Map errors need attention. Writing to /dev/full should give "cannot write /dev/full: No space left on device" with status 1 | 6, so I put it first in the failures list. That list becomes a `std::vector` so the case can be inserted only off Windows. The map's stream must not be touched after it has been committed and closed. Valgrind is the cheapest check for that, so I run it when it is installed and the build is not sanitized, and expect status 6 with no errors.

`AMapReplacesOnlyAMap` must also hold when the target's directory refuses new files, so that the write happens in place. The closed cases put the target in a second `TempDir` set to mode 0555 and run d88info as an ordinary user. As root that user is nobody, through setpriv. `AsUser` and `UserRunner` therefore move from the volspar tests into the shared helpers. The image now lives in `dir_`, which stays 0755 so nobody can read it. The closed cases come last because they can be skipped: on Windows, or as root without setpriv. After each run I restore the directory's mode so `TempDir` can clean up.

Standard input that cannot be read should be handled the same way as a file that cannot be opened. In the pipe test, `- < .` should produce JSON with an empty verdict, the error "cannot read standard input: Is a directory", and status 1. In both cases the spool directory has to be left empty.